Images built through the `ctl` namespace have no way to read back the colour of a single pixel in a given frame. Tests and tools need to check what a frame actually contains. Out-of-range coordinates, bad frames or a null image should quietly give zero, not crash.

Today the `ctl` namespace can build an image with `makeimage` from RGBA bytes cut into cells, and a collision check exists. Nothing reads a pixel back out. An `Image` keeps all frames in one sheet `rgba`, `sheetw` wide, and finds each frame through `cellx` and `celly`. So a frame-local coordinate has to be offset by the cell origin before it can index the sheet. Indexing `rgba` directly from outside would repeat that offset math and get it wrong. I'll add one accessor that takes frame, x and y and returns the four bytes packed as 0xRRGGBBAA, R in the top byte, so a test can compare against a single hex literal.

For bounds, I check a null image, a frame below 0 or at or above `imageframes(img)`, and x or y negative or at or past `img->w`/`img->h`. Any of these returns 0. A transparent black pixel also reads as 0, which is acceptable for test use. I'm relying on `w` and `h` being the per-cell size, which I should confirm. The declaration and a short comment go in the header next to `makeimage`. Tests should pin down that the channels come back in the right order, that frame 1 of a sheet reads from its own cell, and that out-of-range arguments give 0.